Filling spans into the tiled bitmap is slower than it should be. Every span goes through a full tile lookup, and possibly a tile creation or detach, even when consecutive spans of a line land in the same tile. Raster fills with many short spans pay this cost over and over. Span filling should be cheaper while giving identical pixel results.

Right now the span writer handles each span by walking the tile columns it crosses. For each one it calls bitmap_.TileAt(column, row) to get a QImage reference, then asks scanLine(tileY) for the row pointer. Both calls cost something. TileAt probably creates or looks up the tile, and a non-const QImage accessor may detach. Spans from a rasterised line usually follow one another inside the same tile, so almost all of that work repeats itself. I'll remember the last (column, row) and the bits() pointer for it. The writer only fetches again when the tile changes. The row address becomes the base plus tileY * kTileSide, computed as qsizetype so it cannot overflow.

That offset is only correct if a tile's stride is exactly kTileSide pixels, meaning a 32-bit format with no padding. I still need to check how TileAt allocates tiles. The cached pointer also goes stale if the bitmap reallocates or detaches a tile behind the writer's back, so nothing else should touch bitmap_ while a writer is alive. Tests should fill spans that cross tile edges and spans that come back to a tile seen earlier, then compare the pixels with a plain per-pixel reference. They should also check the Changed() rectangle.